A level line that contains a letter outside the cell alphabet is accepted today. The bad cell quietly becomes a plain cell, and the only sign is an assertion-style error. A typo in a level file therefore loads as a slightly different level instead of failing. Any such letter should make the whole level be rejected, with one error that names the line, the column and the offending letter. The caller's shape should also be left untouched on failure, as it already is for the other malformed-level cases.

Right now ParseLevelCell asserts and returns false on a letter outside 'a'..'i' (after upper case is folded down and the born flag is set). ParseLevelLines ignores that result. It writes sizeX, sizeY and the cells straight into the caller's shape, so a line like "ajZ" parses as success and leaves two assertion errors behind. The existing test even treats unknown letters as plain cells. That is the root of the problem: the per-cell failure goes nowhere, and the shape gets written before validation is finished.

I'll make ParseLevelCell a plain predicate that just returns false, with no Assert, so callers can probe letters freely. ParseLevelLines will then check each cell and report one error of the form "Level line Y has the unknown cell letter 'C' in column X", using 1-based positions. It will build into a local LevelShape and move that into the output only at the end. I prefer this to clearing the shape on failure, because every early return keeps the caller's shape as it was, including returns added later. The move needs <utility>.

The tests should pin several things down. ParseLevelCell rejects a range of letters: 'j', 'Z', 'J', '1', space and '.'. The unknown-letter lines join the malformed set, each giving exactly one error, sizeX still 0 and empty cells. That includes a bad letter that is not on the first line, to prove nothing partial leaks out. The exact message text and its 1-based line and column are checked for "a-a" on line 2. The largest-valid-level case must still parse.